Pressing Install while Windows Update is busy or a restart is pending does nothing, with no word to the user about why. Setup also never records a recovery entry, so an interrupted installation cannot resume at next logon. The precondition and recovery handling should work and be shared with the rest of setup, not buried inside the front end.

Today `install_selected_apps` calls the private `mayStartInstallation`, which only returns `!sys::isWindowsUpdateBusy() && !sys::isRestartPending()`. On failure it returns quietly. `writeRecoveryValue` is an empty body, and `deleteRecoveryValue` is a one-line wrapper around `RecoveryEntry::remove()`. I want the precondition logic in its own unit that takes the parent widget and `m_errorTitle`, so it can probably explain the refusal in a message box. I will call it here as `InstallPreconditions::check(this, m_errorTitle)`.

The wrapper adds nothing, so I drop `deleteRecoveryValue`. I call `RecoveryEntry::remove()` directly here, on pause in `sltDownloadProgress` and in `endDownloadSession`, and at its other call sites. That means the front-end files that use it now include `recoveryentry.h`. Both private declarations come out of the header. `writeRecoveryValue` should finally write the executable path and language code.

A test should pin down three things. Install is refused when either condition holds. Pausing a download clears the recovery entry. Ending the download session clears it too.